During a full-screen slide show, each picture is decoded only when its turn comes, on the UI thread. With large images this leaves a visible pause between slides. The show should prepare the next picture in the background while the current one is displayed, so slides change promptly. What is shown must never differ from a fresh load. If a file is rewritten or deleted mid-show, the show should notice and behave exactly as it does today, errors included. The slide-show options' LoadAhead setting should turn this on or off.

Today TSlideForm::ShowSlide calls MakeSlide directly with the current file, the form's area, the screen's FullRatio and the configured background colour, so all decoding happens synchronously on the UI thread at the moment the slide is wanted. RunFullSlideShow ignores its SlideShowOptions argument entirely. I want a small object in the header, next to MakeSlide, that owns slide production for one show. It takes the current path, the frame the slide is made for, and the list of files that follow. I'll bundle width, height, ratio and background into a comparable TSlideFrame so a precomputed slide is reused only when it was made for the same geometry.

I'll use one worker via std::async holding a future of a Made record. The record carries the path, the frame, a size-and-mtime stamp taken before reading, and an optional slide, left empty on failure. If the worker is still busy when its slide is wanted, the UI thread shouldn't just block. It can build the following slide itself meanwhile and keep it in a local slot. A result is usable only if path, frame and current stamp all still match. Otherwise, or after any failure ahead, I rebuild on the spot so exceptions come out exactly as without the worker. Empty names in the upcoming list are skipped. The destructor must wait on the future, because the form deletes itself on close.

The form gets a loadAhead constructor argument, defaulting to true, wired from options.LoadAhead. ShowSlide passes the next two paths from the list, wrapping modulo Count, and stops early for short lists. A test should check that every slide taken matches a fresh MakeSlide even when a file is rewritten mid-show, that at least some slides were reused, that a non-ahead maker reuses none, and that a deleted file throws.